The mail reader checks a message's header lines and header bytes before handing it to the MIME parser, but it does nothing about boundary lines. The parser builds a part at every line it takes for a boundary, even with no header after it. A message of millions of bare "--b" lines can therefore make it spend gigabytes. Messages like that should be refused up front as having too many parts. Ordinary mail whose bodies or attachments hold lines beginning with two hyphens must still be read. Examples are SQL comments, "-----Original Message-----" and near-miss boundaries.

Today limitProblem walks the bytes once and counts Content-Type lines, header lines and header bytes, stopping just past kMaxHeaderLines or kMaxHeaderBytes. It only tracks a multipart flag for boundaries, so a body made of "--b" followed by a blank line, repeated up to the size limit, passes every check. The parser then makes one part per boundary line. kMaxParts only limits parts that have headers. It does not limit the delimiters the parser acts on, and that is where the cost comes from.

I want to count the lines the parser treats as boundaries and refuse past a limit that follows from the existing ones. A message within the limits has at most one boundary per leaf part and two per container. That gives kMaxParts plus twice kMaxContentTypeLines. The refusal reuses "the message has too many parts", since that is what the user is effectively sending. Counting every line that starts with "--" would be simpler. But SQL attachments with 100000 comment lines and quoted replies would then be refused, and that is not acceptable. So the count has to match boundaries the way the parser does. The match is "--", a boundary a Content-Type header declared, an optional trailing "--", then trailing blanks. To learn the declared boundary I read it through the library: unfold the header, parse it with g_mime_content_type_parse and take the "boundary" parameter. Quoting, folding and spaces inside the value, as in "=_a b", then come out just as the parser sees them. Parsing only Content-Type values keeps the pass cheap.

There are edge cases. Boundaries declared inside a part, not only at the top, must count, so declarations are gathered wherever a Content-Type header ends, including after its continuation lines. If a header mentions "multipart" but the library finds no boundary, I cannot know what the parser will use. In that case every "--" line counts, which errs toward refusing. Lines such as "--bx" or "--b-x" must not match. Closing boundaries "--b--" do match, because the parser acts on them too. Trailing bytes up to and including space are stripped before the comparison.

The line loop's stopping condition becomes one check covering all three limits, and the header documentation for limitProblem must now say it parses Content-Type values. The cost test in the other suite gains a case with millions of bare parts. That case shows refusal costs less than reading a clean mail of the same size.

The new reader test should pin both directions, checking limitProblem and readMail together. A fixture file, a 32 MiB run of bare parts, a thousand closing boundaries, a quoted folded boundary with trailing blanks, and a nested declaration must all be refused. SQL comments, quoted replies, near-miss lines, and exactly kMaxParts real parts must read cleanly and yield a mail.